Rotating and scaling coordinates always wraps the result to 16 bits, so callers working with larger 32-bit vectors lose precision or get wrapped values. We need a rotate-and-scale that keeps full 32-bit results, while existing 16-bit callers behave exactly as before.

Right now RotateAndScaleCoords takes int16_t pointers. It converts to polar form with sqrt and atan2, adds the angle, scales by factor, and rounds by adding 0.5 before TruncToInt32. Then it passes each component through Wrap16. Any caller holding 32-bit coordinates would have to squeeze them into 16 bits first and would get wrapped output. That is wrong whenever the scaled result goes past the 16-bit range, or the input does.

I want the math in one place. So I'll add a 32-bit routine that does the rotation and rounding with no wrapping. RotateAndScaleCoords then becomes a thin wrapper: it widens to int32_t, calls the new routine, and applies Wrap16 on the way back. The rounding stays the same for the 16-bit path, because Wrap16 after TruncToInt32 is still the last step. The new routine needs a declaration in the header, and any call sites that currently narrow their vectors probably need a look. Tests should check two things. First, the 16-bit wrapper gives identical results for values whose scaled output overflows and wraps. Second, the 32-bit version returns unwrapped values beyond 16 bits, for example a large factor.